The demo database generator marks documents from earlier years as locked as soon as it writes them. The card recomputation that runs afterwards never rewrites a locked item, so those years' cards stay unrecomputed and the demo data is inconsistent. Earlier-year documents should still end up closed, as in a company that has used the program for a while, but only after their cards are correct.

Right now writePlan inserts every OSDOK row with FLAG set to 1 whenever the document's dayNumber falls before January 1 of plan.year, using a local thisYear date. populateDemo later calls assets::recomputeAllCards when options.recomputeCards is set, and then sumDocuments. A locked item is never rewritten by a recomputation, so all earlier-year documents are skipped. One fix would be to teach the recomputation to ignore locks in demo mode, but that puts a special case into core logic just to serve the generator. I'd rather change the order. writePlan will write every document with FLAG 0 and no longer needs thisYear. After recomputation and sumDocuments, populateDemo will run one write transaction: UPDATE OSDOK SET FLAG = 1 WHERE DATUM < makeDate(year, 1, 1).

I'll put that update under the same recomputeCards condition. That changes behaviour: without recomputation, earlier years now stay open, where before they were locked. I need to decide whether that's acceptable. It probably is, since the lock only stands for closed, recomputed years. The cutoff is strictly before January 1, the same as the old comparison. A test should check two things after a demo build with recomputation. First, documents dated before the year's start have FLAG 1, and current-year ones have FLAG 0. Second, the cards in those earlier years were actually recomputed.